Every list window (customers, work orders, charge items) does its own paging. Each keeps the current and total page numbers in label properties and shows or handles the previous and next links in its own way, some through shared helpers and some through private copies. I want one shared paging behaviour that all these lists use, so that page numbers and links look and act the same everywhere and fixes apply in one place.

In the charge item list, query_charge_items records the page total with set_page_tag on 总页数标签, and show_charge_item_page calls show_page_links with all five page labels plus the page number. Those free helpers from list_page.h only store and paint values. Link clicks are left to each window: the customer and order windows install event filters on 上一页标签 and 下一页标签, and the order window also carries its own tag property helpers and link colours. A set of free functions cannot own click handling, so I am replacing them with a single object. It is built once from the five labels and a callback that shows a given page, and the window is its parent. It then owns the stored page numbers and the clicks, and the windows ask it for current_page and page_count instead of parsing label tags.

In this window I create that object right after setupUi, before the current and total labels are hidden, and I point its callback at show_charge_item_page. The charge list sets the row count to count + 1, so it is always a single page, and an empty list still reports one page. With one page, neither link should be able to move anywhere. The header needs the new member, and the old event filters in the customer and order windows probably go away. A test should check that the stored count and current page round-trip, that the links are disabled at the first and last page, and that clicking next or previous calls the callback with the neighbouring page and never goes past the bounds.